The fuzz target for the text helpers only exercises HTML escaping in its default form, where quotes are encoded. The mode that leaves quotes untouched is never fuzzed. That mode should get the same coverage: angle brackets never survive escaping, and unescaping gives back the input.

Right now the fuzz target escapes each fuzzed string p with HtmlEscape(p). It checks that none of the characters less-than, greater-than, double quote or single quote remain, and that Unescape returns p exactly. HtmlEscape also takes an HtmlQuotes argument, and with kKeep it probably escapes only the markup-significant characters and leaves quotes literal. Nothing fuzzes that variant, so a mistake there, such as its ampersand handling breaking the round trip, would go unnoticed.

I'll add a second pass in the same loop body: call HtmlEscape(p, HtmlQuotes::kKeep). The check for leftover characters has to be narrowed to less-than and greater-than, because quotes may legitimately pass through. The round trip through Unescape must still reproduce p. I'm reusing the existing loop rather than writing a separate target so that both modes see identical inputs. The file probably needs core/text.h included directly for HtmlQuotes. That header is likely where these helpers live, and relying on it arriving transitively through core/hourly_log.h would be fragile.